The scripted walkthrough test, which plays from the title menu to Exit, checks some states along the way that later assertions already pin down. Its comments also say little about why the extra Up and Down presses still reach the intended item. Meanwhile it never checks that the entered high-score name is cleared once the entry finishes, so a stale name in the next game could go unnoticed. The wanted outcome is a leaner walkthrough whose comments explain the stop-at-the-limit behaviour it relies on. It should also check that the name is back to blanks after the table is written.

Right now the walkthrough asserts STATE_HIGH_SCORES right after selecting High Scores. The next press, Down then Return, is followed by a tuple check that the game is back in STATE_MENU with no save found and selection 3, and that check covers the same path. Likewise, after Up three times and Return, it asserts STATE_PLAYING. The following ParkAsteroids and the run of ticks, plus the later hit counting and Status() checks, only make sense in play, so that assertion adds little. Removing both makes the script read as one flow, with the checks sitting where the state first matters.

The comments on the menu presses matter more than they look. Three Ups from item 3 only land on New Game because Up stops at the first item. Two Downs on the level-complete menu reach Main Menu only because Down stops at the last item, and the same holds for the three Downs from Load Game to Exit. I want each of those comments to say that the key stops at the limit, so anyone who makes the menus wrap sees why the script breaks. I do not want to trim the presses to the exact count, because the surplus presses are what exercise the clamping.

The check that is missing is on m_szName. After "ace" is entered and Return writes the table, Status() shows the title menu with fresh values. The name buffer, though, could still hold "ace", and that would then show up prefilled in the next entry. I'll expect "___" right after that Return, next to the Status() check. I still need to confirm that the game resets the buffer there; if it does not, that reset has to come with this test.

This fits a wider tidy-up of the tests. The menu-strip wipe test in the keys tests is being folded into the screens test. That test now fills the screen with an ink colour, taps Up on even cases and Down on odd ones, so items 1 and 4 hit a limit, and then checks the highlighted items. The save tests are being trimmed and their comments shortened. None of that changes what this walkthrough expects for the save file contents, the Load Game status tuple, the kept selection of 2, or the high-score table tail and exit code 0, so those assertions stay as they are.